Resetting the scene through deleteAllEntities leaves the skybox and the texture-graphics entities alive. Stale skies and textures carry over into the next scene and their resources are never released. Full teardown should clear them along with every other entity type.

deleteAllEntities in the engine takes the global gEngine and tears down each subsystem in turn: blur, glow, bloom, light scatter, the script runner, flares, particles, deforms and so on. The skybox and texgfx entities are left out of that sequence, so a reset keeps whatever they held. The fix is to call their teardown functions here and include entities/skybox.h and render/texgfx.h. Those functions probably live in the other files that change, and I still need to confirm their signatures take cEngine&.

Ordering matters a little. I put deleteSkybox first, ahead of the post-processing passes, because the sky is a single scene-level object. deleteAllTexgfx goes next to the other per-entity collections, before flares. Whether texgfx textures are referenced by other entities still deleted later needs a check, so that nothing ends up pointing at freed textures. Each delete call should be safe when nothing exists, because a reset may run on an empty scene. A test should create a skybox and some texgfx, call deleteAllEntities, and confirm both are gone. Calling it a second time should do no harm.